When an update is refused, the expected log messages are wrong or incomplete. A version text containing slashes is reported as a refused package name with an empty name. A stick package name that escapes its folder is never reported as refused at all. Each rejection should name the input that was actually refused, so that the logs are accurate and can be diagnosed.

The kFailures table lists the log lines each failure case is expected to produce. For VersionTextWithSlash, the case expects the internet path to log "Update version text refused, nothing downloaded" and then, during installation, "Update package name refused: \"\"". That second message is misleading: the thing that gets rejected is the version text "9/../../x", yet the message blames a package name and shows it as empty. For StickPackageNameLeavesTheFolder, the only entry before kDecryptFailed is the copy error. The offending name "8416-update-x/../../../../writeable/config.tar.gpg" is never logged as refused.

The production validation probably needs to change so that the install step checks the version text and the package name separately, and quotes the rejected value each time. These expectations pin down the new messages. For the slash version, the install step logs "Update version text refused" with the text. For the stick case, the copy error is followed by a package-name refusal quoting the full path. Both cases still end in kDecryptFailed, and their trailing boolean flag is unchanged.